The C++ sources are wrapped by hand and follow no single rule. Some statements break early, near a narrow width. Others run well past any sensible limit, such as the long permission and error-text checks in the serial-port tests. Continuation indents, ternary chains and trivial one-line bodies are each laid out differently from file to file. Every edit therefore brings a side argument about layout, and reviews fill up with whitespace noise. The whole codebase should follow one agreed, wider line-length style that a tool can reproduce, with no change in behaviour.

Today the bench rig wraps calls at a narrow width. The Settings brace list for the simulated board, the Platform aggregate handed to Form1, and the rusage sum in cpuSeconds are each split across lines with hand-chosen alignment. The CountedMessages::show override takes four lines for a single printf. Other files are worse in the other direction: one permission call in the port test sits on a very long single line, and the group-membership error check runs past any sensible limit across two lines. The cause is simply that nobody runs one formatter with one configuration. Fixing lines one at a time would not last, because each edit brings the drift back.

So I am applying a single formatter pass with a wider column limit to every source file touched here. The bench rig, the port tests, the board simulator's main and the Form1 setup all get the same treatment in the same sweep. Then the style is defined by configuration, not taste. Under the wider limit, many statements collapse back onto one line. Short override bodies become one-liners. The menuItem calls in setupMenus fit in fewer lines. Nested ternaries such as the valueName choice and the error-message choice get the formatter's own alignment. I accept the formatter's output as it is, even where it looks slightly odd. One example is the invokeMethod call in paintOnce, where all of its arguments, the lambda included, are now pushed together onto their own line. Hand-tweaking those spots would defeat the point, because the next run would undo the tweaks.

The edge case I care about is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That includes the usermod hint and the application description, which is split across two adjacent literals. No tokens may be reordered. A test does not need new assertions. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.